Reading a FITS file always gives the display-ready picture. The data is flipped vertically, and images with negative values are moved by a signed shift. Some callers need the primary image exactly as stored: the physical values, rows in file order with the bottom row of the picture first, and no shift. They have no way to get that today. Please add a public way to read the stored image, with the same failure behaviour as the current reader, and leave the existing reader's results unchanged.

Today `read_fits_image` opens the file, checks it, and reads each plane with the matching OpenCV depth. It merges the planes when there is more than one. At the end it runs `cv::minMaxLoc` over the single-channel reshape, applies `apply_signed_shift` if the minimum is below zero, and flips rows into `result.image`. Because those last steps are fused into the reader, the stored data is never exposed. I split the function in two. A new `read_fits_stored` does everything up to the merge and puts the planes straight into `result.image`. `read_fits_image` calls it and then does the shift and the flip. I rejected a flag on the existing reader, because a separate named entry point keeps old callers untouched and makes the intent clear.

The flip needs its own destination Mat. Flipping in place after reassignment could alias the same buffer, so I flip into a temporary and then assign it. The stored variant throws the same `IoError` cases, since all the checks stay inside it. The header needs a declaration documenting the file row order and the absence of any shift. Tests should check that the new reader returns the image upside down relative to `read_fits_image`. They should show that negative values come back unshifted while the old reader still shifts them. Multi-plane files should merge the same way in both, and a missing file should throw in both.